The tray integration misbehaves in several small ways. The balloon shown on first minimise reads awkwardly: the title has the message capitalised mid-sentence after the program name, and the English hint shows a stray closing quote. The tray menu's Show item is hard-coded in English instead of following the chosen language. When the window is sent to the tray a second time, the icon may not be visible, leaving no way back. Add Feed in the tray menu is greyed out unless a tree node happens to be selected, which the user cannot see from the tray.

Today AddToSystemTray builds the balloon title by gluing programName, a space and MSG_MINIMIZED as-is, and passes MSG_TRAY straight through. The result is a title like "Tidewell Is minimized here!". The hint is taken from the language data unchanged, so the English text's dangling quote appears on screen. I lowercase the first character of MSG_MINIMIZED so the title reads as one sentence. I chop a trailing double quote only when the hint holds an odd number of quotes. That leaves balanced quoting in other translations alone, and an empty message is guarded before indexing. I keep the title and text in balloonTitle_ and balloonText_ so a test can check exactly what was shown.

In the else branch, for a window going back to the tray after the first time, the caption is the literal "Show". It should come from MSG_WND_SHOW, matching how frmMain now words the same item in HandleSystrayMenu and retranslate. That branch also assumes the icon is still visible. If it has been hidden, hiding the window strands the user, so I show the icon again when isVisible() is false. frmMain's closeEvent now calls back into the tray for "Keep Running" on a window already in the tray, so this path matters more.

prepareMenu currently enables Add Feed only when hasSelectedNode reports a selection. From the tray the tree is hidden, and the add dialog lets the user pick a category anyway, so it is always enabled. Tests should check the lowercased title, the chopped and unchopped quote cases, the translated Show caption, the icon being visible again after a repeat minimise, and Add Feed being enabled with no selection.